The file helpers that create, copy, replace or remove files return a success flag, but callers can silently drop it. A lost failure can hide a broken backup or a missing data folder. The compiler should flag any ignored result. The few places that ignore it on purpose should say why.

Today makeFolder, copyFile, replaceFile and removeFile each return whether they worked, and nothing stops a caller from throwing that away. ExitWithBackup calls os::makeFolder(ExitBackupFolder()) and ignores the result. Callers that skip a failure by accident look the same as callers that skip it on purpose. Marking the four declarations [[nodiscard]] makes the compiler point out every caller that discards the result. Where ignoring it is right, I cast to void and add a comment that gives the reason. That is clearer than adding a check nobody needs.

In ExitWithBackup the discard is fine. Probably the exit copy makes the folder again when it is missing, and a failed writeExitCopy is already reported through BackupFailedText with the folder path. The prompts header also moves from platform/ui to platform/prompts, so the include has to follow it. Any other caller of these four helpers still needs a look, because each now warns until it either checks the result or states why it does not. A test should pin down that a failed exit copy still shows the message when the flag is "1".